Converting a scanned PDF to text quietly gives an empty result today. Pages that are only pictures have no text layer, so the converter writes nothing and reports success, and a scan looks just like an empty document. The PDF path should honour the OCR setting: read pages that lack text (auto), read every page (always), or read none (off). A truly empty page should not count as a scan. When the whole result has no text because scanned pages were left unread, the conversion should fail with the no-text-layer message rather than produce an empty file.

Right now `Convert` walks the requested pages, takes `pdf.PageText` for each one, converts it to UTF-8 and appends it with `AppendWithCrLf`. It adds a form feed when page breaks are wanted. It fails when no page loads at all, when some pages do not load, or when the target cannot be written. A page whose text is empty or only whitespace goes through unnoticed. So a scan commits as an empty file with a success code. Nothing here knows that a picture was on the page or that OCR could read it.

I plan to keep the page loop and run each loaded page's text through one helper, `WithOcr`. It takes the `OcrMode` and a counter of unread pages. Pages that fail to load keep going to the existing damaged-document path, so the helper only sees loaded pages. The helper first decides whether the text is blank: only spaces, tabs, CR, LF or form feeds. In auto mode, a page that has text returns it untouched, which is the common case and costs nothing. If the text is blank, I need to know whether the page draws anything. I render a small preview at `kBlankCheckDpi` and treat it as empty paper only if every grey value is at least `kPaperGrey`. If the preview cannot be drawn, `DrawsNothing` answers false, so the page is treated as a possible picture and not as empty. A page that draws nothing returns at once in every mode. It is not counted, so a deliberately blank page never makes a document look like a scan. This check runs before OCR, so always mode does not spend time on empty pages.

In off mode, a blank page that draws something is counted as unread through `CountUnreadPage` and the local counter. Otherwise the page is rendered at `kOcrRenderDpi` and handed to `ReadPageImage` as 8-bit grey with one channel. If rendering or OCR fails, a blank page is again counted as unread and the original text is kept. Always mode must not lose a real text layer: if OCR comes back blank, the page keeps its extracted text.

The rendering itself belongs in `PdfText`. I will add `RenderPage` and a `PdfPageImage` that hold grey pixels, width, height, bytes per line and the dpi actually used. Both the preview and the full render pass `kMaxOcrPixelsPerPage`, so a poster-sized page is drawn at a lower resolution instead of being refused. The OCR options have to reach this code as well. I call `SetOcrOptions(options.ocr)` before the loop, and `XtoOptions` probably needs an `ocr` field. `XtoOutcome` needs a `noTextLayer` flag so that the worker can pass it on in its answer together with the OCR tally.

For the result I track `anyText` across all pages, using the text after OCR. The damaged check stays first. After it, if no page produced text and at least one page was left unread, I fail with `kExitCannotOpenSource`, include `kNoTextLayerSentence` in the message and set `noTextLayer`. That happens before `out.Commit()`, so no empty file is left behind. A document where some pages have text and others are unread scans still succeeds. The unread pages still reach the tally through `CountUnreadPage`, because that call happens whatever the final outcome is.

Tests should cover these cases. A scan-only PDF in auto mode gives the OCR text. The same file with OCR off fails with the no-text-layer flag and writes nothing. A PDF of truly blank pages succeeds with empty output and counts no unread pages. A mixed text-and-scan file succeeds. Always mode on a text page where OCR finds nothing keeps the text layer. A poster-sized page still renders at a reduced dpi.